The benchmark source and several other files don't match the project's formatting conventions. Namespace-closing comments use one space before `//` instead of two, and long template declarations stay on one line. The code should follow the configured formatter's style so formatting checks pass and diffs stay clean.

This benchmark file defines a templated `compare` helper with the `template <typename Reader>` clause on the same line as the function signature. Its anonymous namespace closes with a comment separated by a single space. Neither matches what the formatter produces for the rest of the codebase. The other files are being brought in line at the same time: two spaces before trailing comments, includes sorted alphabetically, short inline bodies expanded, and lines that now fit rejoined. So this file should simply match the same output instead of being hand-tuned.

The work here is purely whitespace. I put the template clause on its own line above `compare` and use two spaces before `// namespace`. I leave `readerLoop` as it is; whether it gets the same split is for the formatter to decide. No behaviour changes: the `BENCHMARK` registrations, their units and their iteration counts stay the same. So no new test is needed beyond the build succeeding and a formatter check reporting no differences.